When no lunar eclipse is happening anywhere on Earth around the given time, LocalLunarEclipseClass should report no eclipse. It should not spend time searching forward through later months for an eclipse the place can see. Dates with no eclipse are common, so this matters.

Right now LocalLunarEclipseClass calls swe_lun_eclipse_when_loc starting one day before jdUt. It returns -1 unless the found maximum lies within a day of jdUt. That answer is right, but when there is no eclipse near jdUt the local search keeps walking through the eclipses of the following months until it finds one visible from the place, and only then gets thrown away. The cost comes from the library moving on in time, not from our check.

I want to run a cheaper global test first: swe_lun_eclipse_when from jdUt - 1.0 with the same flags. If it fails, or its maximum in tret[0] is later than jdUt + 1.3, no eclipse can be in progress at jdUt, so I return -1 early. The 1.3-day margin allows for the global eclipse lasting under 0.3 days on top of the existing one-day window. The local call stays as it is to do the per-place check. A test should show that a non-eclipse date returns -1 and that a known visible eclipse still gets classified the same way.